The byte limit on record boxes now depends on whether the box has keyboard focus. So when the program fills a focused box with a stored or preset value, the text is cut to the byte width, and the save never gets to report the overlong field. Only what the user enters (typing, input-method commits, pastes) should be cut. Text the program sets should appear whole so the save can name the width.

TypedByteLimit::validate returns Acceptable whenever the box lacks focus or is read-only. It relies on focus to tell user edits from program-set text. That is a poor proxy. If the program calls setText on a box that happens to hold focus, the validator clips the value, and the save's width message ("欄位資料過長…") never fires for that field. The better signal is isModified(). QLineEdit sets it for user edits such as keys, commits and paste, and setText clears it. So I gate on !isModified() instead of !hasFocus(), and keep the read-only exemption. I also reword the class comment to say the limit holds for edits the box records as modifications.

The test should pin both sides. First, focus box 1, fill it by program with six Chinese characters (12 bytes against a 10-byte limit), and check the text stays whole and the save still warns. Second, clear the box and paste the six-character 中華電信股份 from the clipboard, and check it is cut to five characters. Clearing first matters: it empties the box, and the paste itself marks the box as user-modified, so the paste runs through the limit, which the pasted result confirms.